Hosts that already hold a sale as structured goods lines (name, quantity, price, amount, tax index) still have to pad every value into the fixed-width text slices that FiscalMakeInv reads, and the HTTP service and command line do this padding themselves, each with its own rules; the HTTP check judges the one-fen minimum through floating point. I want a sale to be passable as typed goods, with amounts held exactly, including through the C API as karvex_FiscalMakeInvGoods. It should get the same checks, journal entry and sending as a sale given in text form, so that both forms behave the same.

Today FiscalMakeInv reads the fixed-width texts through PrepareFiscalMakeInv, which fills m.HostInvoice() and hands back a command number. It then loads the console if needed, builds the frame with BuildInvoiceCommand and the command's layout from that same host record, and sends it through RunSale when a store connection exists. Without a store it sends directly only if saleId is empty, and otherwise gives kStoreOpenFailed. The send closure reads m.HostInvoice() at the moment it issues. So the text form is the only way in. A caller with structured goods must flatten them into padded slices just so they can be parsed back out, and the HTTP and CLI layers each carry their own padding helpers for that.

I want one path that starts from a typed Sale. I'll pull the tail of FiscalMakeInv out into a free function SendSale(m, saleId, sale). It builds the frame from the sale with BuildSaleFrame, derives the command from SaleCommand(sale.kind), and issues InvoiceRecordOf(sale), captured by reference in the send closure, instead of reading the module's record. The text method keeps its parsing and PrepareFiscalMakeInv. After that it turns the checked host record into a Sale with SaleOf, choosing Return when check.command equals the return command and Issue otherwise, and calls SendSale. I still need to confirm that PrepareFiscalMakeInv refuses any other command number, because once it passes, the kind decides which command goes out. A new overload FiscalMakeInv(saleId, const Sale&) calls RefuseSecondCommand, writes InvoiceRecordOf(sale) into HostInvoice() so the module's record matches what is sent, and then calls SendSale. I could keep building from HostInvoice() and have the typed overload only fill the record. But then the frame would still come from the text-shaped record, and the two forms would only agree by accident.

The order changes a little. The frame is built first, and if BuildSaleFrame refuses, the code goes into the result word and returns before FormLoad. That is the "one check" the comment describes. Before, the console was loaded even when the build then failed. Because a failed build now returns early, the store branch no longer needs the built.ok() condition. With no store, the behaviour stays as it was: a direct send for an empty saleId, kStoreOpenFailed otherwise.

Other places have to move with this. The C boundary gains karvex_FiscalMakeInvGoods. It rejects command numbers other than issue or return, checks goodsCount against kMaxSaleGoods before it touches the array, and reads each name. The HTTP Sale handler stops padding. It parses quantity, price and amount into hundredths with ParseGoodsNumber, so a third decimal is refused rather than rounded, and each number has its own below-one-fen code. BelowOneFen moves to ParseHundredths as well. The CLI drops its slice padding and keeps only the length limits. All of them need the sale_frame header.

Edge cases to keep in mind: the text path must give the same frame it did before for the same input, so SaleOf followed by BuildSaleFrame has to match the old BuildInvoiceCommand output byte for byte. The reference capture of record is fine, because send only runs inside SendSale. The typed overload has to refuse a second command before it overwrites HostInvoice().

A test should pin down these points. Equivalent text and typed sales produce identical frames and journal entries. A sale the build refuses leaves its code in the result word and does not load the console. Without a store, an empty saleId sends directly and a non-empty one returns kStoreOpenFailed. A return taken from the text form goes out as a return. A typed call while a command is under way is refused and leaves the host record as it was.